An installed program must never write its options file into its own system directory. Today nothing checks that, because the decision uses the real application directory and the built-in install directory. I want it testable, including merged-/usr links, trailing slashes and build directories.

Right now ProgramSetup::standard() reads QCoreApplication::applicationDirPath() and the compile-time ZUZOROV_INSTALL_BINDIR itself. When the two QDir objects compare equal, it sets programFile to Options::ReadOnly. A test can't reach either input without really installing the program. A test could overwrite the fields after the call, but then it would not check the decision at all. Instead I'll add an overload of standard() that takes the program directory and the install directory as strings. The parameterless version will forward the same two values it uses today, so real runs behave as before. The header needs the new declaration.

The test should build a temporary tree with usr/bin, build, and a bin link to usr/bin, then check the result row by row. Matching directories and an install path with a trailing slash should both give ReadOnly. So should an install path named through the link, as with Debian's merged /usr. A build directory, and an install directory that does not exist, should both give ReadAndWrite. The link case depends on how QDir equality treats paths that exist. I expect it resolves them to canonical paths, and the test will confirm that. It should also check that programDir is passed through unchanged.